Every end-to-end test program makes its own temporary home in initTestCase and points HOME (and sometimes the XDG folders) at it. The copies differ in which variables they set, so isolation is uneven. Each test program should get one consistent home of its own, set up the same way everywhere, so that parallel runs cannot clear each other's ports folder or files.

Right now the plain-text test keeps a QTemporaryDir as m_home. In initTestCase it checks that the directory is valid, sets HOME to that path, and then calls prepareEndToEnd. The code-secret and CLI tests also set XDG_DATA_HOME and XDG_CONFIG_HOME, and this one does not. Other tests carry a comment saying the point is to stop another end-to-end run from clearing the shared ports folder. Because each test does this separately, the copies have drifted apart. The environment is also only set once initTestCase runs, not when the object is built.

I want m_home to become a const QDir built from testHome(), a helper for this program's own home, so the environment is handled in one place. initTestCase then shrinks to just prepareEndToEnd(). The m_home member is kept, probably because this test or a later one still uses the path for its files. testHome() itself still needs a look. It should create the directory and set HOME and the XDG variables before anything reads them, ideally only once per process. It should also keep the folder apart for each program. A test should pin down that two programs running at once keep separate ports folders.